The editor's page host has to carry the player's whole element host interface, including a lazily built media player and drive-type text that the editor does not need. It should provide only what the editor's elements actually ask for, so it stops depending on player engine code.

Right now PageHost stands in for the full ElementHost. To meet that contract it offers driveTypeText, which forwards to state_.drives.typeText. Its media() builds a MediaPlayback on first use from state_.media, passes *this as the host, and uses empty Reactions. Because that unique_ptr holds a type the header only declares, the destructor has to be defaulted in this file, and the file has to include the MediaPlayback header.

The player is splitting ElementHost into narrow roles. MediaPlayback's constructor will take a MediaFinder and an ElementMessages instead of a host. So the editor no longer has to pretend it can play media. I could rebuild media() against the new constructor, but the editor has no real playback, so I would rather drop media(), driveTypeText, the media_ member and the explicit destructor, and keep clock, findBesideProject and drives.

The header needs the same trimming. It should probably also inherit only the roles the editor's elements use. I still need to check that no editor code calls media() or driveTypeText. A build that includes the editor and its element tests should confirm that PageHost still meets every role it is handed.